The paint-card benchmark prints its own "ms/paint" column on top of the per-iteration time the benchmark library already reports. It repeats the same figure in a second place and clutters comparisons between runs at different window sizes. Please report paint cost in a single place.

PaintCard counts its iterations in an int64_t `paints`. The count does two jobs. It alternates between the two words through `paints++ & 1`, so each paint refits a new word. It also feeds a custom counter: `paints / 1000` flagged kIsRate | kInvert, which probably works out to milliseconds per paint. That is the per-iteration time the framework already prints for each width/height/dark case, just in different units. I am dropping the counter rather than adjusting its scaling. Keeping it would leave two numbers that must agree, and which clock a rate counter divides by is easy to misread.

Once the counter is gone, `paints` only needs its low bit, so a plain unsigned is enough. Wrapping around is harmless and well defined for an unsigned type, and the alternation stays exactly as it is. The loop body, `DoNotOptimize` on the window bits, and the registered argument names are untouched. The only thing to check is that the benchmark still builds and that its output loses just that one column.